When a session runs its local TCP server, there is no way to have that server keep an archive of the binary records it serves. Other instances therefore cannot replay past periods from it. Users want a per-session option to switch archiving on, plus an optional folder to put it in, with an empty folder meaning the server's default root. Both settings must persist across restarts the same way the other local server settings do.

Right now ReadSettings and SaveSettings persist three local server settings under the session's settings prefix: LocalTcpServerPort, LocalTcpServerAddress and LocalTcpServerAllowedClients. StartLocalTcpServer builds TTcpServerOptions from the address and allowed clients and then starts the server. Nothing tells the source to archive records or where to put them. I am adding two members to the session, FLocalTcpServerArchive (default false) and FLocalTcpServerArchivePath (default empty), with getters and a SetLocalServerArchive setter like SetLocalServerAccess. StartLocalTcpServer calls Source().SetArchivePath before enabling the archive and starting the server. If setting the path fails, it only warns, so a bad folder does not block the server.

In this file, ReadSettings has to read the two values, with defaults that match the member defaults: false, and an empty string. SaveSettings has to write them next to the other LocalTcpServer keys. That way older settings load with archiving off and the server's default root. I keep them as plain session settings rather than folding them into TTcpServerOptions, because archiving is a separate call on the source. A test should round-trip both keys through save and load. It should also check that a profile without the keys loads with archiving off and an empty path.